The list statistics always print sizes with a point as the decimal separator, so a German user sees "3.07 MB" where "3,07 MB" is expected. Sizes should use the decimal separator of the user's locale, so the numbers read naturally wherever the program runs.

Right now statisticsSizeText rounds to two decimals through twoDecimals. That helper calls QString::number with 'g' and 15 digits, so the output is always in the C locale. The rounding itself is fine: std::nearbyint of number times 100 gives half to even, and the 'g' format drops trailing zeros. Only the text form is wrong. I want to keep that arithmetic and write the result with QLocale::toString instead. I'll pass in a locale that defaults to QLocale(), so existing callers get the user's locale and tests can pin one.

There is one trap. Locale formatting adds group separators, so "1048.57" would come out as "1.048,57" in German. To prevent that, I'll set OmitGroupSeparator on a copy of the locale, taking it by value in twoDecimals.

For tests, I'll keep the existing cases under QLocale::c() so they still pin rounding and dropped zeros. Then I'll add German cases for the MB and GB forms, including 1048.57 MB, to show there is no grouping. The header needs QLocale.